After a repair, the rebuilt work files are checked one after another on the main thread before each is put in place. On a multi-core machine with many or large repaired files, this step leaves most cores idle, and the final verification takes much longer than it needs to. The checks should run in parallel, the way the input-file checks before repair are meant to. What the user sees must not change: the per-file lines print in file order, cancelling still stops the step, and each file's installation, keeping of incomplete files and slice counting work as they do now.

Today verify_repaired_files walks set.files in order. For each file with a positive size and kStateRebuild set, it calls check_work_file on the work path. If the check is cancelled it returns -2. If the file is not intact, it keeps the incomplete file when asked and prints the failed line. Otherwise it replaces the input with the work file, marks the cache, resets the states of the file's slices and counts the slices that had no source. All of this happens on one thread, and the hashing dominates, so every repaired file is hashed serially.

The shared helper check_ahead in verify/checks_ahead.h fits here. It runs full checks on up to settings.cpu_count threads and calls finished(i) on the calling thread, in order, as each entry completes. The input-file pass is moving to it as well, so using it here keeps both passes on one mechanism and avoids a second threading scheme just for repair. Because finished runs in file order on the main thread, the printed lines and the mutations of set.files, set.slices and the cache stay single-threaded and deterministic. The helper's contract says the checks only read the set's descriptions, and that finished may change the rest, which matches what installation does.

I will move the install-and-print body into a helper, install_work_file, that takes the check result and returns the number of slices recovered. Then the loop body becomes the finished callback. I allocate one ahead_check per file with nothrow new. If the allocation fails, I print the malloc line, as the input pass does, and return -1. Only files needing rebuild get a planned entry: file set to the index, path to the work path, title to the input path so the progress line names the real file, and exact_size true because a rebuilt file must match its described length exactly. I also set start_writeback so the file's data is flushed while it is hashed, leaving replace_file little to wait for. Entries left with file at -1 are skipped by the callback.

One edge case is a check that ends with kNotChecked, which covers a read failure or a skipped check. Then the callback falls back to check_work_file on the main thread, so the result is never worse than today. check_work_file can still return kFileCheckCancelled; I map that to a callback return of 2, which check_ahead passes through. A cancellation from the helper itself also yields 2. The return mapping is therefore 0 to the recovered count, 2 to -2 as before, and anything else to -1. That covers the helper's return of 1 when no thread can start. The -1 is new for callers, so I need to check that the caller of verify_repaired_files treats a negative other than -2 as an error.

A subtlety is the recovered counter. It is captured by reference in the lambda and only touched on the main thread, so no atomics are needed. The work path and the input path are computed once at planning time and again inside install_work_file. That is a little redundant but harmless, since nothing renames them between the two.

Tests should confirm that, with several rebuilt files, the repaired, failed and locked lines come out in file order whatever thread finishes first. They should confirm that a damaged work file is kept or left according to KeepOld and the partial-use threshold, and that the recovered count equals the slices that had no source. A file that is a different length from its description must fail because of exact_size. A cancellation must still return -2.